Two things in the routing client's behaviour need fixing or pinning down. First, a coordinate of huge magnitude coming back from the routing service is silently sent on as "0.000000". It should be written out in full, because a zero quietly moves the point somewhere real. Second, when an API request fails, the error message should name the status code and a phrase. That phrase is the server's own if it sent one, otherwise the registered phrase for the code, or just the code if none is known. HTTP/2 responses carry no phrase. Redirects from the service should also be followed.

Coordinates go out through fixed6, which calls std::to_chars in fixed notation with six decimals into a 64-byte buffer. If to_chars reports an error, it returns "0.000000". A value like 1e300 needs hundreds of digits before the point, so the conversion fails with value_too_large and the coordinate becomes zero. I want to keep to_chars because it does not depend on locale, and the UI may use a decimal comma. So I will not switch to printf-style formatting or scientific notation. I will make the buffer big enough instead. The largest double has 309 integer digits, and with a sign, the point and six decimals that is still well under 400 bytes. With that, the error branch should no longer fire for any finite value. The comment should say why the buffer is that size.

For the tests, Coordinates::String() should give the same output as core::Sprintf("%f,%f") for 1e300 and -1e300. Sprintf is fine as a reference there because the test runs under the default locale.

The status-line behaviour needs responses that the existing fake server cannot produce: bare codes, an empty phrase after the code, non-English phrases, unregistered codes, and a 302 with a Location header. I will add a small fake server to the test helpers that writes a fixed byte string on every connection, closes it, and counts connections. Then a table-driven test can check the exact messages. "404 Nicht gefunden" keeps the server's phrase. "410 " with a trailing space becomes "410 Gone". "422" with no space becomes "422 Unprocessable Entity". "503 " becomes "503 Service Unavailable". "599 " becomes just "599", with no trailing space. Every message starts with "api request failed: ". The client code that builds this message still needs a look to make sure it handles each of these forms. After each case I reset the base URL to "", so later tests are not left pointing at a closed server.

For redirects, the test points the base URL at a raw server that answers 302 with a Location on the regular fake's geocode path. The geocode result should equal what the fake serves. The raw server should see exactly one connection, which shows the redirect was followed once and not retried against the original host.